Today the table generator writes every installation file into a scratch folder and then renames each one over whatever is at the destination. The build runs it on the program folder and `cmake --install` runs it on the installed folder, so a rebuild, reinstall or update can overwrite a user's books, such as a filled-in journal, with empty templates. Installation files should only be put where no file of that name exists. A file that is already there, or one another program creates meanwhile, must never be replaced, and failures must still leave nothing half-written.

The platform layer's FileReplacement::NewFile writes into a temporary file beside the target, fsyncs it, closes it and then renames it onto the target, and writeFileWhole builds on that. Rename replaces the target without a word, which is right for a report or a saved setting but wrong for seeding installation tables. If I checked for the file first and then renamed, a file made between the check and the rename would still be clobbered. What I need is an atomic "create only if absent" at the final step.

link(temp, target) gives that: it fails with EEXIST when the name exists, whatever created it. So commit gets a keepExisting flag and returns bool. On success I unlink the temp name, and the folder fsync that follows still makes the new name durable. On EEXIST I discard the temp file and return false, and any other errno goes through fail like today. The Rename fault hook has to fire on this path too, so the injected-fault tests cover it. A new writeFileNew wraps NewFile with commit(true). It needs friend access from the header, because NewFile is private there. I keep keepExisting defaulting to false so existing callers behave as before. The installation code's placeMissing can then put each file in place through writeFileNew.

The test should create a file with a given mode and check its content and permissions. It should then overwrite that file by hand, call writeFileNew again, and expect false with the user's bytes unchanged and no leftover temp file. Finally, for each of Open, Write, Sync, Close and Rename, an injected ENOSPC should throw WriteError and leave neither the target nor anything beside it.